The level analyzer's risk figure is the mean over all push-optimal solutions, but the player is only ever shown one of them: the solution the analyzer ships. When several optimal orders exist, the risk reported can match none of them. Risk should describe the solution actually shipped, so that the number agrees with the route displayed.

Right now analyze_level walks p.nodes from optimal_paths backwards. For each node it counts the optimal ways on to solved and sums log2(plausible / solvable) weighted by those ways, then divides risk_sum[0] by paths[0]. That gives the mean over push-optimal solutions. In the two-box room, one optimal order meets a position where one of two plausible pushes loses and the other order meets none, so the mean comes out as 0.5. Yet the solution we spell and ship is only one of those orders. I'll drop the averaging and instead walk the ways chain from goal back to the start, the same chain that builds pushes. At each parent node I count plausible edges and those whose child has dist >= 0, and I sum the log2 of their ratio. The level is solvable at that point, so solvable is at least one and the ratio is defined. Taking the least risk is the other option, but it would disagree with the shipped route just as the mean does.

The header comment on risk also needs to say it follows the solution to ship. The test should fix moves at 8 and risk at 1.0, because both 0.5 and 0 then fail. The one-box corridor should still come out at zero.